When take writes a run into the same array a few elements ahead of where it reads, the run repeats its source's first elements. That result is correct, but short periods are copied in many tiny pieces, so long runs are slow. The copy should be much faster while giving exactly the same result as an element-by-element copy, for every element type, distance and run length.

In copy_forward, once dst lies inside the source run, the loop copies min(period, remaining) bytes at a time from src + done to dst + done. Each copy is correct, but with a period of one or a few bytes the number of memcpy calls grows with the run length, and each call moves almost nothing. I keep the early memmove path for the non-overlapping case. For a one-byte period, the result is the first byte repeated, so memset is enough. For any other period, I copy the first min(period, bytes) bytes, then repeatedly copy everything written so far to the end of it, doubling each time. Copying from dst rather than src keeps each memcpy's ranges apart: the chunk is at most done bytes long, and done stays a multiple of period until the last, shorter chunk, so the pattern lines up. When period is at least bytes, the single first copy does all the work.

The test has to compare against the reference's element-by-element take, and the runs must sit inside one array. I use several element types so both byte and wider periods occur. I use distances of 1, 2, 3, 5 and 8 elements ahead, plus small negative distances, which should go down the move path. Span lengths run from 2 up to the full width of 700, so chunk lengths that are not a multiple of the period and runs shorter than the period both appear. I use two index values, 0 and 37, so the start position varies too.